The rounding used for the progress percentage and for the bytes-per-minute throughput figure is duplicated: each spells out its own nearest-value, halves-to-even integer division. The two figures should keep rounding identically, with one shared routine instead of two copies that could drift apart.

Today Porcentaje scales parte by 100, divides by total, and rounds up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. That gives round-half-to-even. BytesPorMinuto in the transfer UI code repeats the same steps with bytes times 60'000 over the elapsed milliseconds. I'll lift the division into DividirAlPar(n, d), declare it next to Porcentaje in the header with a comment saying d must be positive, and have both callers use it. Each caller keeps its own guard: a zero total in Porcentaje and non-positive milliseconds in BytesPorMinuto. So the helper never sees d = 0.

The 2 * r comparison stays safe because r < d. Overflow of the scaled numerator is still the caller's concern, which is why the 2^47 note stays at BytesPorMinuto. Tests should fix exact halves: 1/2 gives 0, 3/2 gives 2, 5/2 gives 2. They should also cover values just above and below a half, r = 0, and Porcentaje(x, 0) returning 0.